The command line reports failures inconsistently and not always truthfully. If the stored account state cannot be read, `status` says there is no account instead of naming the cause. Several remote-login failures, and failed logout or delete, bypass the normal result path, so `--json` users get plain stderr text or a false success. Text from the server, the store or a token can reach the terminal with control characters, and JSON output can break on bad UTF-8. Every result should come out in one consistent, printable shape. A `-v`/`--verbose` option should also show the library's diagnostic lines on stderr.

Today `status` builds its object from `api.hasAccount()` and `api.isLoggedIn()`. Both are plain booleans, so a settings store that fails to read looks the same as an empty one, and the user is told there is no account. The API probably gains an `accountStatus()` that returns a result carrying either both flags or an error. I want `status` to check that first and fail with the error's message. Only a readable state should produce `hasAccount` and `isLoggedIn`.

Failures are also reported two ways. `report` knows about `--json` and prints the success/errorCode/errorMessage object. But `remoteLogin` writes "orvane: …" straight to stderr and returns `kFailed` in three places: the approval deadline passing, `solveLayout` failing, and the SVG file not being written. A JSON consumer gets nothing on stdout for those. I'll add a small `reportFailure(options, message)` that wraps `LoginResponse::buildFailure` and calls `report` with no product. Every error then goes through the same path and the same format. The entry point needs the same treatment. `logout()` and `deleteAccount()` now return results, so a failed one must go through `reportFailure` instead of reporting success. The catch-all for exceptions there probably wants the same route and still needs a look.

The local `printable` helper only cleaned the token label, model and manufacturer in `protectionText`. `report` itself printed the product and `errorMessage` raw, and the non-JSON `status` loop printed setting values raw. Those strings come from the server, the store or the token just as much, so they need the same cleaning. I'll use a shared `printableText` everywhere that text reaches the terminal: the product, the error message, each status value and the token fields. I drop the file-local copy. `protectionJson` has a single caller, so I fold it into `status` rather than keep a helper beside it.

For JSON, `dump()` in its default mode throws on invalid UTF-8. A garbled token label or server message would then turn a normal result into an exception. A `jsonLine` helper will dump with `ensure_ascii` set and the `replace` error handler. Bad bytes become replacement characters, everything else is escaped to ASCII, and each result stays one line. Its declaration presumably belongs in the shared header so other commands can use it, which I need to check. I use it in `report`, in `status`, and for non-string values in the text listing.

For `--verbose`, `setUp` installs a log handler that writes "orvane: <level>: <line>" to stderr. The level name comes from indexing a four-entry table, debug/info/warning/error, by `static_cast<int>(level)`. I must confirm that `LogLevel` has exactly those four values in that order starting at zero, or the index goes wrong. The flag itself is registered with the other global options. Without it nothing changes, and the library stays quiet.

Tests should pin down several things. With a store whose reads fail, `status` returns `kFailed` and the error text rather than `hasAccount: false`. A remote-login timeout or SVG write failure under `--json` prints a failure object on stdout. A failing logout or delete is reported as a failure. A token label or error message with control bytes prints without them. Invalid UTF-8 in a JSON field yields a valid line instead of throwing.